When the main window gets its first canvas after it is already on screen, the window flickers and loses keyboard focus. This happens because the toolkit recreates a visible window when its first OpenGL widget appears. Opening a canvas should not disturb the window. It should keep focus and show no flicker.

Today the top-level window is shown in main before it holds any OpenGL widget. The canvas brings in an OpenGL-backed input view later. The toolkit then has to switch the already-visible native window to OpenGL composition, and it does that by recreating the window. That recreation is the flicker and the focus loss. The fix is to give the window an OpenGL widget before its first show. I'll add a static CanvasView::prepareWindow that parents a hidden QOpenGLWidget to the window. Because it is never shown, it probably never creates a context. It only marks the window for GL composition. Making the first canvas at startup would also work, but it ties window setup to session state, so I prefer this.

There is one edge case. When CanvasInputView::isOpenGLAvailable() is false, a GL widget would not paint anyway, so I return early and leave the window as it is. main has to call prepareWindow before window.show(). The header comment has to say it must be called before the window is first shown. A test should check two things. With GL available, the window has a hidden QOpenGLWidget child. Without GL, it has none.